Some calls in the benchmark source are laid out differently from the formatting the rest of the project now follows. The concatenated SQL passed to ExecuteSql in Flag and the long worksheet_write_string call in the export loop wrap in a hand-made way. These should be re-wrapped to match the formatter's output so that running the formatter over the tree leaves this file unchanged and reviews show only real edits.

Today Flag passes its update statement to ExecuteSql with the first string literal on the same line as connection, and the rest aligned under it. The call that writes each exported cell puts the sheet argument right after the open parenthesis and lines the remaining arguments up under it. Neither is what the formatter produces under the column limit the project uses. The same kind of re-wrap is happening in the neighbouring sources: trailing comments re-aligned, an empty constructor body collapsed to {}, long initialiser lists re-flowed. That suggests one formatting pass over the whole tree, so this file should simply take the formatter's layout. I should not hand-tune it.

For Flag, the formatter wants connection on its own line, the adjacent literals stacked, and the + std::to_string(count) continuation indented one level further. For worksheet_write_string, it breaks after the open parenthesis and packs the arguments onto two indented lines. Nothing semantic moves: the SQL text, the limit built from count, the cell index arithmetic and the nullptr format stay exactly as they are. The only check is that the benchmark still builds and that a formatter run reports no further changes.